Today a request is published by deleting any answer of the same name and then force-moving the hidden request file into place. If that name is already taken, which happens when the clock goes back an hour or a second is reused, an older request is overwritten and its answer deleted. Then the new request may be answered with the wrong reply. The request should instead take the next free second, and nothing already on the server should be touched. When sending fails before publishing, the half-written hidden file should not be left behind.

Right now the request lines write the records into the hidden `.stem.todo.tmp` file. After that comes `rm -f` of the stem's `.done` and then `mv -f` of the hidden file onto the `.todo`. The poll is a plain `ls` of the answer. That sequence assumes the stem belongs to us alone. If a request of the same second already stands there, pending or answered, we destroy its answer and replace its request. The server may then run the older change again, or we may read an answer that was never ours. The `rm -f` existed only to clear a stale answer, and that is exactly the file we should never touch.

The fix is to publish only under a free name, checked in the same line as the move. That line is `test ! -e todo && test ! -e done && mv hidden todo`, with no `-f` and no separate removal, so `prepare` gives one line fewer. That is why the open-failure test expects two lines instead of three. A status of 1 with no output means the name was taken. Status 1 with a message, or any other status, or no status at all, is a real failure. When the name is taken, the exchange retries the same hidden file against the next second's stem, up to `kRequestNameTries` attempts. `requestName()` and `answerName()` must follow the name that was actually published, and the poll must ask about that answer. I am also turning the poll into a `test -s` of the answer, which probably asks for an answer that has content rather than one that merely exists. The timed-out and cancel-between-polls tests need their pattern changed from `^ls ` to `^test -s `.

I considered picking a new stem up front by listing the folder. That leaves a gap between the check and the move, and it costs a round trip on every request. Folding the check into the publishing line keeps it to one command per try, and it never replaces anything by force. If every try is taken, the user is told the request could not be given a name. Nothing counts as sent, and the hidden part is removed.

Removing the hidden part is the other half of this change. Before publishing, any failure leaves the exchange idle so the form can resend, but today the `.tmp` file stays behind. If the failing shell still answers (a refused record, or a refused move), the `rm -f` of the hidden name goes out as its last line. If the session was lost (dropped, or cancelled while a record line was blocking), I open a fresh shell in the site folder just for the removal and close it afterwards. Once the move itself went out and did not surely fail, the request may stand on the server. Then there is no cleanup and no new shell, the state becomes Finishing, and the message says the server may still carry it out. A cancel must still report `kSessionCancelled`. A line that cannot be typed (no Windows-1252 byte) still stops everything after it, but the removal of what the first record wrote does go out.

The failure cases change with this. There is no stale-answer line left to refuse, so that case goes away. A cancelled first record is added, and each case records which shell did the cleanup, or none.

The tests should pin down several things. The exact lines sent. Two taken seconds followed by success on the third, with the hidden name unchanged and no `rm ` or `mv -f` anywhere. The poll line naming the third stem's answer. The exhausted case sending exactly `kRequestNameTries` publishing lines and ending with the removal. In the failure cases, the shell count, the folder, and that both shells are closed afterwards.